When a colour-strike is triggered and the board is reset before its lightning bolts land, the pending bolts still strike afterwards. They hit whatever balls occupy the new field. Once the board resets, bolts from the old field should do nothing, so the fresh field stays intact.

Calling removeColorAtCell with a colour puts QZLightning bolts on the scene that act later. Reset rebuilds the field but apparently leaves those bolts in the scene. When they land, they probably resolve their targets by cell coordinates or through the board. In either case they remove balls from the new field that happen to sit at those positions. Other pending actions already stop across a reset; the test PendingActionsOfTheOldFieldStop checks this through movingCount. The bolts seem to bypass that path. I'll make the bolts belong to the field that created them, so a reset either cancels them or turns their strike into a no-op. Checking a game-over or pause flag when a bolt lands would be wrong, because reset clears those flags and the game legitimately pauses anyway.

The test needs to rule out a refill masking the bug. It sets game over before the strike and pauses the board plus sets game over again after the reset. It records the ball at a few cells, including the struck cell (4,3) and others at coordinates that may match the old targets. After stepping well past the bolt duration, each cell must still hold the same ball and still report the same board.